Several test suites build sign and raw-sign requests field by field, each with its own copy of the same defaults: DER output, offline revocation with no checks, in-memory output, RSA signing. One suite fills a raw request positionally, so it would silently break if the struct's field order changed. I want one shared way to build these baseline requests, so that each test states only what it is actually about.

Today the SignersInterop fixture has its own signRequest helper, and the callers set content afterwards. Its raw requests are aggregate initializers with ten positional values, zeros included. SignersExports repeats the same fields in signRequest and rawRequest, with SHA-1 hard-coded. The Interop fixture assigns every field inline, including explicit zeros for validateCertificate and askPinAlways. The defaults are the same everywhere, which is why they can live in one place. I'll put two inline builders in the shared test header next to inMemory. Each takes the content buffer, the locator, and for full requests the signature mode, with the hash defaulting to HASH_SHA1. Both start from value-initialised structs, so unset fields stay zero and nothing changes for the Interop case that dropped its explicit zeros.

Callers that differ only override afterwards. Interop still sets attributes, attributeCount and signatureFormat itself. SignersExports keeps its thin wrappers, now calling the shared builders, so their call sites don't change. The two raw requests in SignersInterop, one in countersignOurs and one in a test body, get the same struct as before only if zero-initialising matches the positional zeros and nullptr, which it does. The existing tests passing unchanged is the check that nothing drifted.